In the clay check, the "0.25以上" inclination class takes its Nc from the sliding limit (1 − 2e/B) / tan θ. At the normal case's tan θ of 0.15 with 2e/B 0.2, that gives 5.33, well above the 2.90 of the class 0.25 itself. So the steeper class rewards a steeper load with a larger Nc. Nc should fall as the inclination rises. The steep class should follow the same formula KS_AB.CSV is made from, and use the sliding limit only where sliding actually governs. Values computed at a class's tan θ should match what the table file holds, digit for digit.

Today `clay_coefficients` gives a and b for (e, t, kappa) and caps b at width / t − a. The steep class skips a and b and uses (1 − e) / t directly. That formula only governs where v t reaches 1. With v = n − (n/2)² t and n = 2 + π, this happens at t = 2 / (2 + π), about 0.389. It is the point where the root of iC stops holding because H reaches B′ c0. Below that point the sliding limit is far above the bearing formula, which is why 0.15 gives 5.33.

I want one entry point that returns Nc for any t > 0. Up to the threshold it uses the table formula, and beyond it the sliding limit with a and b zeroed. A flag tells the caller which branch applied.

I considered simply capping the steep class at the class 0.25 value. I reject that because it would ignore the case's real tan θ, so a load at 0.30 would get the same Nc as one at 0.25. Nc must also agree with KS_AB.CSV, which prints with "%.2f". So I round a and b through the same format and read them back, and the table writer must switch to these rounded entries so that both paths share the same digits.

There is no division when t is 0, because the sliding branch needs t above the threshold. A milder case under "0.25以上" should be evaluated at 0.25, which is probably the caller's job. The kNcRange comment needs to stop citing the old 1/0.25 = 4 bound.

The tests should pin down several cases:
- The steep class at tan 0.15 with 2e/B 0.2 gives 2.90 and qa 146.000, verdict OUT.
- The class tan 0.10 gives Nc 3.72 and qa 178.800.
- With 2e/B at "0", no Nc and no verdict.
- Nc is monotone across the threshold.